When the database channel abandons a stuck worker, that worker's call may later find its connection lost and quietly open a new one. On a silent network, such as a Firebird store with no time limit, that opening can hang forever. No one is left to give it up, and the channel's probe, which waits for the worker, never restores the channel. An abandoned worker should never open a connection again.

Today `abandonarTrabalhador` closes the worker's `Conectado` on that thread, drops `m_conectado` and marks the worker abandoned. The stuck call keeps its `ConexaoBanco`, though. If the driver then reports the connection lost, the next statement or transaction reopens it through the abridor. Nothing can cancel that opening any more, because the channel has already let go of the worker and its cancellation hook. The probe then waits on a worker that may never return. The fix is a shared flag that both the channel and the connection can read. `Conectado` owns a `shared_ptr<atomic<bool>>` and hands it to each connection it creates through `definirDeixada`. The channel sets the flag before giving the worker up. The connection's `abrir` checks the flag and throws an error instead of opening. Using an atomic shared by both sides avoids locking, and it still works after `Conectado` has moved out of the channel.

One edge case matters: the flag must be set before `m_conectado` is exchanged away, or the stuck thread could slip through in between. A test should leave a worker stuck, release it, and have it mark its connection lost and begin a transaction. The abridor must never run on that thread. The error should mention "abandonada". The channel should then come back through the probe and run calls again.